When the window grows wider, rows that a table already built keep their old width. Their content views are laid out for the width the table had when they were made. Rows should be laid out again for the table's new width, so that lists fill resized or rotated windows properly.

The table view builds each cell once, the first time cellForRow asks for it, and caches it until the next reloadData. The cell's content view gets its frame at that point from the table's width. After that, nothing lays the cell out again. If setFrame gives the table a new width, for example when the screen's viewWillTransitionToSize stretches the list across a wider window, cached cells keep their old content frame. Other screens are moving to place their views on size transitions, and this table is the piece that still ignores width.

I want a width change to invalidate or re-place the built cells. Re-placing seems better than rebuilding, because rebuilding would ask the data source for cells again outside a reload. The existing test counts cell builds and says each is built once per reload, so this matters. The test should set a wider frame, 1066 wide, and check that row 3's content view frame becomes 0, 0, 1066, 52. The test's doc comment also needs to name width as the second trigger. The row-count cases after that step must still hold.